The uv installer checksum check compares the downloaded file's SHA-256 against the configured value with a hand-written, case-insensitive hex comparer. We already depend on GLib, which does this comparison. Use it so there is less custom code to maintain, and keep the check working now that hashing a file returns a Result rather than an optional.

Today `install_uv` hashes the downloaded installer with `sha256_file_hex` and passes the hex string, along with `app.settings.uv_installer_sha256`, to `same_hex`. That helper does a length check, then lower-cases ASCII letters one character at a time and compares them. GLib's `g_ascii_strcasecmp` does the same ASCII case folding, and the file already pulls in GLib once `<glib.h>` is included, so I'll drop `same_hex` and compare the two `c_str()` values, treating any nonzero result as a mismatch. Differing lengths still compare unequal, and an upper-case configured checksum still matches. While weighing other helpers against GLib, I'm keeping `find_in_path` as it is: `g_find_program_in_path` requires an executable, but only existence matters there. A comment on `find_in_path` will record why.

`sha256_file_hex` now returns `Result<std::string>`. The `!digest` test and `digest.value()` probably work with it, but I need to confirm that against `posix/error.h`. A failed hash must still take the path that removes the download directory and reports CHECKSUM_MISMATCH. Tests should cover three cases: a configured checksum in upper case is accepted, a wrong checksum is rejected, and an unreadable file is rejected.